Today the command-line synthesis reads only a plain list of x,y target points, at most 12 of them, and refuses any file over 1 MiB. Users who trace a desired coupler curve in CAD cannot hand the drawing to `--synthesize`. They must hand-pick a dozen points, and they have no way to say at what crank angle each target should be reached. Wanted: accept a DXF drawing (optionally from a chosen `--layer`) with targets spaced evenly along the traced curve (`--sample N`), allow up to 200 targets, and accept an optional third column of crank angles. The JSON should report what was traced, the timing, and each candidate's phase and crank-angle errors.

At the moment runSynthesis reads the file through readTargetsText, which caps it at kTargetFileLimit (1 MiB), then parses it with readTargetList. A bad line is reported with "is not a point (x and y, two finite numbers)". The parsed points are copied straight into options.targets. Nothing else can go in. The TooManyTargets message hard-codes "12 at most", and the JSON carries only the settings and the candidates.

The objective now takes up to PathObjective::kMostTargets points and can score prescribed crank angles, and there is a DXF tracer in synthesis/target_dxf.h. The CLI has to feed both. The read limit is the first obstacle. A DXF drawing from CAD is easily larger than 1 MiB, but a point list that large is still suspicious. So I read up to kDrawingLimit (64 MiB) and keep a second check: if the bytes are over 1 MiB and do not look like DXF, I refuse them with the old list wording. That keeps the existing "huge list" test meaningful while letting drawings through.

Deciding between a drawing and a list should not depend only on the extension, and not only on sniffing the content. I treat the input as DXF if the name ends in ".dxf" in any case, or if looksLikeDxf says the text starts like one. Standard input has no name, so the sniff matters there. A file named *.dxf that holds a CSV then gives "not an ASCII DXF drawing dxflib can read" instead of being quietly parsed as a list. The name check lowercases only the file's side, because the ".dxf" literal is already lowercase.

I gather all of this into a targetsOf helper that returns a reason or nothing, so runSynthesis keeps one error path with status 2 and prefixes the shown path. Several cases need care. A layer with no usable entity should name the layer, or say "the drawing" when none was given. `--layer` on a point list makes no sense and is refused. `--sample` together with a timing column is also refused, because resampled targets no longer line up with the list's angles. For a list, the timing goes into options.timing. For both inputs, `--sample N` replaces the targets with sampleAlong(curve, N). The sampled points are written into the traced object so the user can see where the targets fell.

The rest follows from the same work. synthesisJson takes the traced object. It adds "timing" when angles were given, and each candidate gets "phase" and "crankAngleErrors" when its error list is non-empty. The TooManyTargets message uses kMostTargets and points to `--sample`. The new BadTiming problem needs words of its own. Elsewhere, the option parser needs `--sample`, bounded from 3 to kMostTargets, and `--layer`. The help text should describe the third column and DXF input, and the desktop dialog's problem text should also drop its hard-coded 12.

Tests should cover these cases:
- A CSV named list.dxf is rejected as not DXF.
- A drawing with only a CIRCLE, on a layer other than the requested one, names the requested layer.
- `--layer` on a CSV is refused.
- `--sample` combined with a timed list is refused.
- 201 points give "201 targets; 200 at most".
- `--sample 201` is out of range.
- `--layer` without `--synthesize` is refused.

A positive test with an uppercase .DXF file, a closed LWPOLYLINE on layer "Path" selected as "PATH", and `--sample 6` should check the traced entity, the closed flag, six sampled points and the value of one of them. A timed CSV with a header should show the timing and the per-candidate crank-angle errors.